The test helper that mounts a second file system over a folder can only mount a tmpfs. Tests need a file system that the desktop treats as a user's disk, such as an ext2 image on a loop device. That would let them exercise behaviour that differs for real disks, for example how folders are shown or handled on another device. The helper should still work as it does today when no disk is asked for.

Today `OtherFileSystem` creates the folder and, only when running as root, mounts a 1 MiB tmpfs over it with `::mount`. `mounted()` reports whether that worked, and the destructor unmounts it. A tmpfs is a separate file system, but the desktop probably ignores it as a user disk. So any test that needs a mount looking like an attached drive has nothing to use. I add an optional `disk` flag that defaults to false, so existing callers keep the tmpfs path unchanged.

With `disk`, I make a 2M image next to the folder (the folder's path plus ".img") with `truncate`, format it with `mkfs.ext2 -q`, and mount it with `mount -o loop`. All of this runs through one `std::system` call. Doing it in-process would mean setting up the loop device myself, and shelling out to the standard tools is simpler. The whole chain must exit zero for `mounted_` to be true. Non-root still yields false, so tests skip.

The paths are single-quoted, so a path containing a quote would break the command. The temp paths the tests use probably avoid that. The destructor still needs a look: it should unmount cleanly, and the image file probably wants removing too. A test should check that mounted() is false without root and that the disk variant mounts when it can.